Loading a key/group file costs far more memory and time than it should. The whole source text and a full list of token objects stay alive in the lexer after the file is read, even when parsing fails. Each name lookup also builds a new lowered text just to search the index. Every index rebuild also builds a per-path grouping that most callers never use. I want loading and key lookup to be lighter for large files and the source to be let go once parsed. Lookups, key lists, "first key of a name wins" and error messages must behave as they do today.

Today `Load` and `LoadFromText` clear `keys` and `groups` and call `lexer->Lex` or `LexText`. That turns every token into a shared `TTSCToken` in `lexer->tokens`. `Adopt` then hands that list to the parser, which copies each pointer into its own vector. Nothing frees `lexer->text` or the tokens afterwards, so a loaded file keeps its full source and a heap object per token alive. The lexer is being given a compact form: one flat text buffer plus small per-token records, produced by `Cut`/`CutText`. The parser can read that directly through a new `Parse` overload. So `Adopt` should take a callable that runs the right `Cut` variant, parse `lexer->lexemes`, and swap `lexer->text` away before parsing, since the lexemes carry their own text. A guard object whose destructor calls `lexer->Restart()` makes sure the lexemes are dropped however the parse ends, including when it throws. `keys` and `groups` are still reset to empty lists first, so a failed load leaves empty lists as before.

On the index side, `TSCNameKey` concatenates the path length, the lowered path and the lowered name into a fresh string. That happens for every key on rebuild and on every `ResolveKey` call. I replace it with a 64-bit FNV-1a hash over ASCII-folded characters. The path length goes in between path and name, offset by 0x10000 so it can never equal a folded UTF-16 unit. That keeps the hashed sequences of ("ab","c") and ("a","bc") apart. Distinct pairs can still collide, so the map becomes an `unordered_multimap<uint64_t, TSCKeyPtr>`. Both insert and lookup walk the equal range and confirm the match with `TSCSameName` on path and name. The hash must fold exactly as `TSCSameName` compares, or equal names would land in different buckets. I'm relying on `FoldAscii` for that, and it needs a check that it matches `TSCSameName` character for character. `IndexKey` returns early when an equal pair is already present. That keeps the old `try_emplace` rule that the first key of a name answers for it. I also reserve buckets for `keys->Count()` up front.

`keysByPath_` is only needed by `GetKeyList`. Building it on every `IndexKeys` wastes a lowered path string and a vector push per key. I split it into `IndexKeyPaths`, with its own `indexedPathKeys_` and version, built on first use. `KeyAppended` then has to update each index separately, and only when that index was exactly one version behind. Otherwise a stale or never-built index would wrongly be marked current.

I considered keeping the string key and just caching lowered forms. That still allocates on every lookup. A plain hash map without the equality check would silently merge colliding names. The multimap with verification costs little and keeps lookups correct.

The header loses the `TSCNameKey` declaration and gains the new fields. It also needs `<functional>`, as does this file. The public `Lex`/`LexText` stay for other callers and still build `TTSCToken` lists from the lexemes. The parser's old token-list `Parse` converts into lexemes, so it should report the same positions as before.

Tests should pin down several things:
- Case-insensitive resolution still works.
- Duplicate keys resolve to the first one.
- Paths and names that split the same characters differently are not confused.
- `GetKeyList` is right both before and after keys are appended.
- A malformed file leaves empty `keys` and `groups` with the same error message and position, and the lexer holds no text or lexemes after any load.